When a new class file name is chosen, the check only looks at whether the file or a link by that name exists. A name whose picture folder is already there, often another student's, can still be picked. The new file's pictures would then go into a folder this student may not write to, where each student's class files are their own. A name with an existing picture folder should count as taken.

Today QuestionDocument::classFileName draws a random name from QuestionFile::classFileName. It keeps drawing, up to 10000 attempts, while the `taken` lambda says the name is in use. That lambda resolves the candidate in m_classFolder and counts it as taken if it exists or is a symlink, dangling links included. It never looks at the picture folder that goes with the name. If a picture folder was left behind, or belongs to another student's file, the new document takes that name and later tries to write pictures into a folder it may not own.

The smallest fix is to widen the same predicate. I build a QFileInfo for Paths::pictureFolder(m_classFolder, candidate) and treat it as taken when it exists or is a symlink, the same way as the file. Keeping it inside `taken` means the existing attempt bound still covers it, so a crowded folder still cannot hang the program. A test should place a picture folder under the name the seeded random source would produce first, with no class file beside it. It should then check that a different name comes back, and do the same with a dangling link in the folder's place.